Every end-to-end print fixture repeats the same setup and teardown. Each one points at the private CUPS server, swaps in code pages 1252/850, the system printer and the CUPS spooler, and later restores them in reverse order. The copies can drift apart, and a new fixture can forget a restore step. We want one shared way to get "system printing on the test server" that sets this up and restores it as a unit, and we want the UTF-8 fixture to use it.

Right now Utf8E2E's constructor calls e2e::UseServer(dir) and SetSystemCodePages({1252, 850}). It installs a TSystemPrinter and a TCupsSpooler and keeps the previous ones in three members, and the destructor puts them back. The fixtures for text mode, model reports, print jobs, driver queues, failures and job fate carry the same block almost word for word. I'll move it into an RAII helper, e2e::SystemPrinting, that takes the server dir, and hold it as a member in each fixture. With that, the Utf8E2E constructor only sets the UTF-8 text encoding.

Member order matters. `printing` has to be declared after `dir`, because it is built from dir. It goes after `engine` as well. It is then constructed last and destroyed first, so the system state is restored once the test's own cleanup has run. JobFateE2E needs XDG_STATE_HOME set before construction and reset while it is still set, so that fixture probably has to hold the helper in a std::optional. The CupsSpooler include can come out of this file. A test should show that the printer, spooler and code pages go back to their previous values after the fixture ends.